The source files are not laid out consistently. Some long calls and expressions are wrapped in different styles, one-line functions are spread over several lines, and a couple of statements are mis-indented. Bring the code into one uniform layout so that later behavioural changes review cleanly, with no change in behaviour.

In ReadSubmitPdu, the hex lambda builds a vphone::Octets from two iterator offsets and passes it to vphone::CSmsPdu::ToHex. It does this by opening the ToHex call and aligning the second iterator argument under the first, deep in the line. The sibling files have the same problem: argument lists are aligned by hand under an open parenthesis, long conditionals run past the width the rest of the code keeps to, and two push_back calls on nDcs sit at the wrong indentation inside a switch. None of this is a logic problem. The layout simply was not produced by one consistent formatter configuration.

I want a single mechanical reformat and no hand edits, so I will run the project's formatter over these files rather than fixing each site. In this function, the whole Octets construction moves onto one continuation line after ToHex(. The static_cast<long> offsets and the parsing logic stay byte-for-byte the same. No test changes are needed. The existing PDU tests should simply pass unchanged, which shows that the behaviour they cover is unchanged.